Several lines in this voice-detection source run past the project's column limit, and one constant's trailing comment is padded with a long run of spaces. The formatter therefore flags the file. This matters now because related work is under way on how the detector handles a sound that starts right at a reset, and reviewers should see only real changes there. The wanted outcome is a file that passes the formatter cleanly and behaves exactly as before: the same thresholds, the same erasures, the same minimum loudness and the same onset floor.

The file has four expressions that run past the column limit. The first computes llindar in sonoritat as the loudest window energy scaled by 10 to the power of minus SONORITAT_DB over 10. The second is the conditional erase of e.sonoritats in Patrons::esborrar_presa. The third assigns c.sonoritat_minima in comparar, and the fourth is the obrir call in DetectorVeu::trama. That call picks terra_ when no energies come before the last TRAMES_INICI frames, and otherwise the larger of terra_ and the lowest of those earlier energies. The comment on TRAM_PITJOR is also pushed far to the right by padding that no longer lines up with anything. None of this is a bug. It is simply formatting debt that makes the formatter complain and adds noise to any nearby edit.

I want a pure reformat, so every wrapped expression has to keep its exact meaning. In the llindar computation I only break after the equals sign, keeping the multiply and the pow call together. In esborrar_presa the guard presa < e.sonoritats.size() stays as the condition and the erase moves to its own indented line; it remains a single statement, so no braces are needed. In comparar I break after the plus, leaving SONORITAT_PART times the bracketed difference intact, so precedence cannot shift. The obrir call is the one to be most careful with. I wrap the ternary as condition, then the terra_ branch, then the max branch, with the two branches indented four columns past the start of the condition, so it visibly stays one argument. The condition abans == energies_.begin() and both branches keep their exact text.

I am deliberately not changing anything about the reset behaviour in this file. The same-moment question, whether a hum beginning at a reset is heard whole, probably belongs to other parts of the detector and still needs a look there. Mixing a logic change into a formatting pass would hide it. The TRAM_PITJOR comment gets a single space, as the formatter expects when there is no column of neighbours to align with.

There is nothing new to test for this file beyond confirming it builds and that the existing recognition tests give the same results. The header's Entrada comments and the test helpers in other files likely need the same treatment, so the whole tree passes the formatter together. The behavioural test for a sound starting at a reset should pin down that such a take comes out as one event spanning the whole sound. That test stands independent of these lines.